Once a printout starts from the main window (ToolButton8 or Ctrl+P), there is no way to stop it. The status panel just shows "Printing!" until every page is done. Pressing Esc should stop the printout before its next page, keep the pages already done, and tell the user that printing stopped. A long multi-page report should not have to run to the end once started.

Right now OnPrint sets busy_ to Printing and puts "Printing!" in panel 4. It then calls print::PrintReport, which plans the pages and paints them all in one loop, calling newPage between pages, without ever giving control back. The event loop never runs, so an Esc press is not seen until the printout has finished. I plan to pass a progress callback into PrintReport. It is asked before each page, reports "Printing page %1 of %2" in panel 4, runs processEvents with ExcludeSocketNotifiers so the Esc handler can set stop_requested_, and returns whether to go on. Socket notifiers stay excluded because the printout reads the session's buffers, so link traffic has to wait. I prefer this to running the printout on a thread, which would need the session copied or locked. PrintReport should ask for page 1 before it builds the QPainter, so an immediate stop leaves no empty document behind. It should return the number of pages actually drawn.

OnPrint resets stop_requested_ before it starts. Afterwards it shows "Printing stopped" or kNoMessages. I still need to check that the Esc handler sets stop_requested_ while busy_ is Printing. The test should press Esc as the printout starts and check three things: no PDF file appears, panel 4 reads "Printing stopped", and CurrentExperiment is left unchanged.